A member taking messages from a misbehaving chef is supposed to ignore any message nested deeper than the allowed limit and still apply everything within it. Today the nesting check only understands double-quoted strings. So single-quoted strings, escaped quotes, or JUCE's odd reading of the character after a minus sign can hide brackets from it, or make it see brackets that are not there. A deeply nested payload can then reach the JSON parser unchecked. The check should count depth exactly as JUCE's reader will, so no payload takes the member down or forces it to reconnect.

The depth guard in front of the parser walks the raw text. It tracks one flag for being inside a string, and only a double quote toggles that flag. Inside a string, a backslash escapes the next character, and braces and brackets outside strings raise or lower a counter. JUCE's JSON reader accepts more than that. It takes single-quoted strings, which may hold a double quote. It takes unicode escapes. In parseNumber it treats the first character after a minus sign as a digit, whatever that character is. Each of these makes the guard lose track of where strings begin and end. It may then report a shallow depth for text that JUCE reads as very deep, or reject text that is fine. If such text is parsed, the member probably risks running out of stack in JUCE's recursive parser.

Patching the scanner with one more quote kind would still drift from JUCE on numbers, escapes and blanks. I would rather have the guard read the text the way JSONParser does: the same string rules, and the same number rule, including the minus quirk and the switch to a double at '.', 'e' or 'E'. The depth it measures is then the depth JUCE would build. Past the limit the message is refused before JUCE recurses. The old text-only profondeur function goes, and a reader that mirrors JUCE takes its place. Parser-level tests compare its results with JUCE's own, value for value, on random texts.

On the member side, I want a test that sends complete messages over the real connection. Each message is a "regler" with a unique parametre name and brut value, so I can tell which ones were applied. I put a decoy before the nesting at object level:
- a double quote inside single quotes,
- an escaped single quote followed by a double one,
- a single quote inside double quotes,
- a single-quoted backslash,
- brackets with an escaped double quote inside single quotes,
- unicode-escaped quotes.

The nesting comes in three forms. The first is plain brackets. The second is an array opening with "-\"", where JUCE takes the quote as a digit, so no string opens. The third alternates objects and arrays whose strings hold the other quote kind, up to 300 levels, then plain brackets. In every form the message's object counts as level 1.

For depths I take 255, 256, 257 and 100000, so the cases sit on both sides of profondeurMax and far past it. A message at or under profondeurMax must produce a call with its name and value, in order. Anything deeper must arrive as a void entry in autres. The test waits until applied plus ignored equals the number sent, with a generous 20000 ms timeout because the 100000-deep texts are large.

Finally, the test must show the member survived. It should still be connected, the listener should see no new connection within 100 ms, and a later request should still get answered through repondEncore. That shows the connection was never dropped along the way.